Building the sidebar list's input copies the whole record map into a sorted vector of ids and record pointers every time, even though the store already keeps a per-session table of row facts for the arrangements. Each row then looks up the tab's persistent id and binary-searches that copy to read its marks. The list should read a tab's marks (pinned, group, locked, muted, important, read later, snoozed) from the store's existing cached per-row table. Rows should look the same, with less rebuilding work per input.

Today `Input::of` calls a local `recordIndex`. That function copies every entry of `store.records()` into a shared sorted vector of id and record-pointer pairs. It returns a lambda that maps a session tab id through `ondrakeIDs()` and then runs a `lower_bound` over the vector. The copy is redone on every input build. The store already caches `rowFacts()`, a `SharedTextMap` keyed by session id, rebuilt only when the records change. The cache holds values rather than pointers into the book, so it cannot dangle. The problem is that those facts are private and carry only pinned, groupID and createdAt. Those fields are not enough for `TabRowMarks`.

My plan has four parts. First, move `RowFacts` out into its own header as `TabRowFacts`, and widen it with locked, muted, important, readLater and snoozeUntil, filled from the record in `rowFacts()`. Second, make `rowFacts()` public. Third, have the input hold the facts map in place of a lookup function, so each row calls `facts.find(tab.id)`. Fourth, make `TabRowMarks::of` a template, so it still accepts a `TabRecord` and also takes the facts. That avoids keeping two copies of the field mapping. I prefer this over keeping `recordLookup()`, because the lookup still goes through ids into the map, and the cached table is what the code already intends for per-row reads. Snoozing is still judged against `now` at build time, so a snooze that expires stays correct even though the facts are cached.

A default `Input` used to answer nullptr for every tab. An empty facts map now gives the same result. Other callers of `TabRowMarks::of` and of `TabRecordLookup` need a look. The header for the input also swaps its include. A test should pin down three things. Rows show every mark for bound tabs. Unbound tabs get no marks. A snooze in the past is not shown as snoozed. After a record's flag changes, the rebuilt input should reflect it, which shows the cache is invalidated.